When the wall clock is set during a record and set again after its last measured second, the record's summary comes out wrong. A common case is a concert window reached by moving the clock forward, the clock set back while recording, then moved past the window's end so the concert stops. The summary's start can then land after its end, or an hour and a half away from it. The start and end in the summary must be on the same clock, the clock of the last measured second, with the start never after the end and the span equal to what was measured.

Today `measuredStart()` compares the wall time elapsed from `m_recordStart` to `Clock::now()` with the monotonic time elapsed since `m_firstResultsMs`. If the two differ by more than `clockStepMs`, it shifts `m_recordStart` by the difference. That puts the start on the clock as it is now, when the summary is written. The summary's end is probably taken from the last results, so it is on the clock as it was at the last second. A step between the last second and the stop, such as the jump past the window's end that ends the concert, moves the start but not the end. The two then sit on different clocks.

I want one reference for both: the clock at the last results. In `onMusicLevelResultsReady` I store the wall time next to `m_lastResultsMs`, in a new member `m_lastResultsWall`. The span I use is `m_lastResultsMs - m_firstResultsMs`, not "monotonic now minus first". A step is detected when the wall span from `m_recordStart` to `m_lastResultsWall` differs from that monotonic span by more than `clockStepMs`. In that case the start is `m_lastResults.timestamp` less the monotonic span, so by construction it is never after the end. I could instead keep the old shift and compute it at the last second, but anchoring on the end's own timestamp guarantees the order and the span.

If that timestamp is invalid, I fall back to `m_recordStart`. The warning in `stopRecord` has to say "by the clock at its last second", and the header comment needs rewording to match. Tests should cover these cases: no step; a step after the last second only (no warning, original times); a step back during the record followed by one forward after it; and a step just before the last second. A child-process test should also run the real windowed concert.